The embedded writer window mixes two jobs: placing and managing the office's views inside the host window, and handling the keyboard focus between the writer and the host's Qt widgets. The focus handling is large and fiddly. It involves delayed X focus changes, watching Qt's focus, and taking the X focus back when a Qt widget is picked. Tangled into the window class, it is hard to follow and to test. The focus behaviour should stay exactly as it is, but be owned in one separate place.

Today WriterWindow does the focus work itself. focusWriter sets Qt's focus on m_host and then schedules applyXFocus after xFocusDelayMs, because Qt must finish its own focus handling first or it takes the X focus back. In create() the class remembers m_topLevel, installs event filters on it and on qApp, and connects QApplication::focusChanged to onQtFocusChanged. When a widget outside the host gains focus, takeXFocusBackFor asks xFocusWithin whether the X focus is inside m_window and, if so, sets it on that widget's top-level window. None of this concerns views or documents, yet it fills the header with six private members.

I'll move all of it into a WriterFocus object owned by the window. It needs only a narrow description of the window: the xcb connection, m_window, m_hostWindow, a callback giving the shown view's xid (0 when there is no view or the connection is dead), and a callback to readXEvents. The callback matters because xFocusWithin can read events while it waits for replies, and those must still be handled. Passing callbacks instead of a pointer to WriterWindow keeps the new class free of the view machinery.

focusWriter becomes a one-line forward, and m_topLevel gives way to m_focus. The QApplication, QTimer and delay constant leave this file. The event filter on m_host stays, and I still need to check what eventFilter did with m_topLevel and qApp events, so nothing is lost. Tests should pin down three things. Focusing the writer moves X focus into the shown view after the delay. Picking a Qt widget outside the host takes the X focus back. Nothing happens when no view is shown or the office is gone.